On a fresh install, the setup dialog that opens at first start shows up wherever the window system happens to put it, since no main window stands behind it yet. It also gives no hint of what a new user should do. I want that first setup dialog centred in the middle of the screen and showing a short welcome that explains the steps: type a city or ZIP code, press Search, pick the place, then OK. Without that, a first-time user is left with an unexplained dialog, possibly off in a corner.

Today TWxForm::OpenSetup builds the dialog, wires its callbacks, sets the temperature text, hides the splash and shows the dialog. It does the same at first start as when the main window is already up. Normally the dialog can sit over the visible main window. At first start the form is not visible, so nothing anchors the dialog and it lands wherever the system puts it. Nothing tells a first-time user to search for a location either.

In OpenSetup I plan two checks. If the service's location, once trimmed, is empty, the dialog gets a welcome line through a new ShowWelcome on TWxSetupDlg. If the form itself is not visible, the dialog is centred on the available geometry of its screen, falling back to the primary screen and doing nothing if there is no screen at all. I key the centring on visibility rather than on a "first run" flag, because visibility is what actually matters: no window behind it means centre it. The welcome keys on the empty location because that is the state the welcome text tries to fix. On the dialog side I probably need a welcome label, glWelcome, that stays hidden until asked for, plus room for it in the layout. That means moving the rest of the content down by a fixed height when the label is shown. How the dialog lays this out still needs a look.

The test drives a first start with a splash and cancels setup from the onSetup hook. It records the dialog's geometry and checks that its centre is within 2 pixels (Manhattan distance) of the primary screen's available centre. It also checks that the welcome label is visible to the dialog and has the exact sentence.